Visualising a track can overwrite one of the track's own input files. This happens when a trip is named like the outputs of its own files, for example a trip "b" whose second file is b_2.plt. It also happens when an output path is a hard link to a track file. The command should instead refuse before anything is read or written, and say which output would replace which track file, so that no input data is lost.

Today VisualiseTrack plans the output files with PlanVisualisationFiles and then asks Refusal whether anything forbids the run. Nothing in that check compares the planned outputs against the track's own paths. So a trip named "b" with a file b_2.plt, whose second output is also b_2.plt, gets its input overwritten. A hard link such as walk_2.plt pointing to walk.plt is a second case. Comparing path strings would miss the link, so I compare FileIdOf of each output from files.All() with FileIdOf of each track path. An output that does not exist yet yields no id and is skipped. The first match returns the new OutputIsTrackFile message with the output and the track file, and I need to add wordings for it in both languages.

I run this check only when Refusal finds nothing, chained in the same if, so existing refusals such as the non-positive interval keep their priority. The test should cover both cases. For each, it should check the exact message, that the track file still reads as before, and that no new file appears in the directory.